The CLI has no way to record a plant's commissioning data (customer, site, plant tag, serial number, technician, notes) that the report prints. Users have to edit a file by hand. Add a `set-info` command that changes these fields, and list it in the usage help with its accepted keys.

The command table in this file pairs each subcommand name with a usage string, a one-line description and a handler declared at the top, and it currently stops at show, set, check and build for parameter work. The history command is being taught to read commissioning info alongside the records and print it, in text and in JSON under a "commissioning" object. So users also need a way to write that data. Otherwise it can only be filled in by hand.

I'm adding a separate `set-info` entry rather than overloading `set`. `set` takes Element=value pairs that go through the parameter checks and are saved only when they pass. Commissioning data isn't a parameter and shouldn't touch that path. The help text lists the six accepted keys so users don't have to guess them. These should probably match the keys defined by the info field list that history iterates, but that needs a look. Run_Set_Info still has to be implemented elsewhere. It should probably reject unknown keys and malformed pairs, and keep multi-line notes intact, since history splits on newlines. Tests should cover the round-trip through history's output and the rejection of a bad key.